The section-kind dropdown in the history tab shows paragraph kind names exactly as stored. Surrounding spaces, tabs or line breaks make entries look ragged, and a name made only of a tab or line break shows stray whitespace. Each entry should show its name without surrounding blanks. Every kind must stay listed.

Right now LoadParrafos walks the statement's rows and adds one item per row to cmbParrafoSeccion. The text is "[id] name" with the NOMBRE value used as is, and the id goes in as item data. The server's TRIM drops only spaces, so a name like "  EXPLORACIÓN " keeps its padding in the list. A tab-only or line-break-only name shows that character after the key. I want to clean up only the display text by passing the name through TrimControl, which probably strips surrounding control characters as well as spaces. I should check that it does. The rows and the id data stay as they are, so a stored section still finds its kind and is not filed under another one.

Filtering out blank-after-trim names instead would break that guarantee, so I won't do it. The test for sectionKindsList needs its expected string updated. Item 2 becomes "[2] EXPLORACIÓN", and items 4 and 8 keep their place but read "[4] " and "[8] ", so they are listed by key alone. Its comment should say the same.